The HUD frame test still reads and writes the old loose `GameState` global and pulls in the flow header from its former place under app. The game's state now lives with the rest of the simulation, and the score global has its own header there. Update this test to the new layout so it builds and keeps checking its two cases: the white-on-black score line at the bottom left, and "GAME OVER" taking its place while the player is dead.

This test fixture saves `GameState` and `Score` when it is built and restores them in TearDown. Each test sets `GameState` to `Playing` or `Dead`, calls `AddScore`, then checks `ScoreOverlay.text` and the drawn pixels. The game flow is moving to sim, and the current state is now a field, `Flow.state`. The score gets its own sim header. So the include of the app game_flow header breaks, and so do the bare `GameState` reads and writes. The other callers, meaning the soak runner, the step tests and the frame-shot tool, are being moved to `Flow.state` as well. I am making the same textual substitution here and not adding a local alias. An alias would hide which object the test is really changing.

I include the sim score header directly. The test uses `Score` and `AddScore`, and it should not count on getting them through another header. The render overlay include stays, because this test still draws through `ReleaseOverlay` and `ScoreOverlay`. Some other files now include hud/text_overlay, so I should check that render/overlay still declares everything used here. The saved state must still be captured at construction and put back in TearDown so later tests see the original flow. The assertions stay unchanged and should pin down the same behaviour as before. AddScore(-1) from zero gives "SCORE: -1". While `Dead`, AddScore(5) still raises `Score` to 15, but the overlay shows "GAME OVER".